When the user has typed into the details panel for several songs and then leaves them (by clicking another row, pressing F12, opening another folder or closing the window), they are asked whether to stamp the changes. If they answer Stamp, the stamp over several songs runs on the main thread. The window freezes, there is no progress, and it cannot be cancelled. It should instead run the way the Stamp button's pass does: on a worker, with progress and Cancel. Once the stamp holds, the user should carry on to where they were going. After a Cancel or a failure, they should stay on those songs with what they typed.

Today SettleTypedDetails asks the stamp-or-discard question. On Stamp it calls StampShownSongs, and if that returns true the caller carries on. StampShownSongs builds a TSongsInHand with Here set to true, and RunSongsPass takes Here as a reason to run on this thread even with several songs. That is why the user waits with no progress and no Cancel. The whole answer is synchronous: a bool says go on or stay, and the caller acts on it at once.

Moving several songs onto the worker means the result is not known when SettleTypedDetails returns. So the contract has to split. It returns false at once, which keeps the user on the songs for now, and a callback decides later. I drop Here from TSongsInHand and replace it with an Ended callback. RunSongsPass copies it into TPassEnd, and EndPass calls it under RunGuarded after the reload, on this thread. With Here gone, only a single song runs inline, which is exactly what the Stamp button's path already does. In SettleTypedDetails, the "stay" behaviour (RestoreSelection plus RestoreTypedFields) becomes a lambda so it can run either now or from Ended. Ended calls goOn only if StampHolds says the summary held and it was not Cancelled; otherwise it calls stay. StampShownSongs only attaches Ended when there is more than one song, because a single song still answers through its return value.

There is a subtlety in telling "ran on a worker" apart from "failed to start". A false from StampShownSongs can mean the one-song stamp failed, or that a pass did not start, or that it is running. I check passRunning_ before and after the call. Only if it was idle and is now running do I return false without staying. Otherwise I fall through to stay() so the typed text is not lost.

Each caller needs a goOn that finishes its own action. For closeEvent that is a queued close via QTimer::singleShot, so the window closes once the stamp has held. The second close re-enters SettleTypedDetails, but the typed fields are gone by then, so it passes straight through. The click, F12 and other-folder paths need the same look. The header gives goOn an empty default, so any caller not yet updated just stays after the stamp rather than moving on, and each still needs checking. Other TSongsInHand initialisers now pass an empty function for Ended. The unused Dialogs() accessor can go, and the ReloadSongFolderNow comment is worth correcting while I'm there.

The test should cover each way of leaving (click, F12, another folder, close), both left to run and cancelled. It should use four songs with three selected and an Album typed in. A BeforeEachPassSong seam holds the worker so the test can check that the window still answers and shows progress and Cancel. Then it either lets the stamp finish and checks the user arrived where they were going, or cancels and checks the three songs are selected again with "Typed" restored. A scope guard should release the worker even if a check fails first.